The record filter is slower than it needs to be. It searches each record, or the rest of the buffer, once per marker, so the dropped-request filter and the HTML-only filter each cost a full scan for every marker they know. The line decoder's check for a clean block likewise scans once for CR and again for NUL. Both should find what they look for in a single pass over the bytes, using the vectorized search the decoder already relies on. Which records pass must not change, whether they are filtered one at a time or over a whole buffer.

Today `Find` looks for one marker at a time. It runs memchr for the marker's rare byte, memcmps the marker around each hit, and stops at the first hit that matches. `PassesRecordFilter` runs `ContainsAny`, which scans the record once per marker. `BufferRecordFilter` keeps one cursor per marker in `cursors_`. Each cursor holds the next place its marker stands anywhere up to `end_`, and a record holds a marker when a cursor's hit starts in it and ends by `record + length`. Each marker's rare byte therefore costs its own pass over the buffer. The decoder's vector stop search can already find the first of up to four bytes in one pass, and the filters have at most that many distinct rare bytes.

So I want one search per filter. The stop-search header needs a plain `FindStop` next to `CopyUntilStop`, plus a `FindStopWith` for the tests. For each filter I'll keep its markers together with their rare bytes as a `StopBytes`. Page requests use 'v' and 'H', padded by repeating 'H'. Dropped requests use 'R' and 'U', repeated. `FindMarker` searches for any of those bytes. At each hit it tries every marker whose rare byte is that byte. It skips a marker whose anchor would put its start before `from` (offset < anchor) or its end past `end`, and otherwise memcmps. It returns the start of the first marker that completes, or `end`. I could keep one memchr per marker and just merge cursors, but the point is to scan the bytes once.

The buffer filter keeps a single `next_` in place of the per-marker cursors. The first rare byte that completes a marker need not belong to the marker that starts earliest. Every marker has its rare byte inside itself, though, so the first completing hit lies in the first record that holds any marker. Records that come before it hold none, and that is all the filter needs to know. A marker holds no LF, so `next_ < record + length` alone tells whether the current record holds one. `next_` is searched again only when it is null or before the record, as the old cursors were. This relies on records arriving in order, as the old code did. `PassesRecordFilter` uses the same search over the record and inverts the answer for the dropped filter.

The edge cases are hits that do not complete a marker. A rare byte can stand before a real marker, as with an 'R' ahead of "SEARCH /\\x". A rare byte can stand too close to `from` for its marker to start there; "H/ HTTP/" probably hits that for an 'H' marker. A near miss such as "GET /a.htm HTTP" must not pass. In the buffer, a marker must not be credited to the record before it, and a line with several candidate 'H's followed by a dropped marker must still agree with the per-record answer.

Elsewhere, `CopyText` can test for CR or NUL with one `FindStop` on a set of those two bytes, in place of two memchr calls. `BufferRecordFilter`'s declaration still needs a look: `count_` and `cursors_` give way to `next_` and a reference to the filter's markers. The stop-search test should also run `FindStopWith` for every way and check that it agrees with the copying search. Its buffers should be the exact size of the text, so the sanitizers catch a read one past the end.

In the filter tests I'll add fillers "R" and "RSEARCH /\\x" to the substring-equivalence test. The HTML cases get "H/ HTTP/" passing and "GET /a.htm HTTP" failing. The buffer test gets a line "HHH/ HTTP/ GET /NULL.", so the record-by-record and buffer answers are checked against each other with misleading rare bytes present.